Commands that read only part of a file, such as info and list, give a misleading error, or none, when pointed at a system file like /proc/self/status. Such files report a size of 0 but still return content. Today only some paths refuse them as not regular files. The others probably see an empty file or report a read beyond its end. Every way of reading an input should refuse these files at once with the usual "not a regular file" error. Users would then get one clear, consistent answer instead of a wrong one that depends on the command.

At present the "size 0 but readable" test exists in two forms. OpenExistingFile checks up front: when the stamp says size 0 and a one-byte ReadAt at offset 0 returns data, it throws NotRegularFileMessage. ReadExistingFile has no such check at open. It relies on CheckUnchanged, which notices a special file only after the read, and only when wholeFile is set: a byte beyond the data read, with a stamp size of 0, means not regular. A partial read never reaches that branch. It runs into the range check against a size of 0 first, or reads nothing, and that is probably what info and list do on /proc/self/status.

I want one helper holding the up-front test, called from both open paths. In ReadExistingFile it goes right after the stamp is taken and before the offset/length bounds check, so the not-regular error wins over RaiseReadBeyondEnd. With the refusal made at open, the special case inside CheckUnchanged is no longer needed. I'd rather drop it than keep two checks for one thing: any byte past what was read then means the file changed and calls RaiseChanged. That also fixes a quieter case. A regular file that is empty at open and written to during the read was wrongly called not regular. Now it is reported as changed, which is the truth.

One edge case is a true empty regular file. ReadAt returns nothing, so it still passes, and a length of 0 at offset 0 still reads fine. The tests should run info and list against /proc/self/status and expect the not-regular refusal, next to the existing pipe and /dev/zero rows. Whether every other caller of CheckUnchanged opens through ReadExistingFile, and so still gets the early refusal, needs a look.